Mutating an arrangement from a given seed should always produce the same scenes and markers. At present, parts of the result can apparently depend on whatever state the processor's own random generator is in, so the same seed can yield different arrangements. A seeded mutate must be fully reproducible. That matters for tests, for recalling a result, and for users who expect one seed to give one outcome.

A mutate takes a generator passed in, but I suspect at least one move, probably the one that builds a new scene variation, still reaches for the processor's own generator. That would explain a seeded run that changes whenever the processor has been seeded differently beforehand. I want every random draw inside the mutate to come from the generator it was handed. The alternative of reseeding the processor's generator from the same seed would hide the problem, not remove it. I still need to check each move and every helper it calls for stray draws.

The test should use the existing fixture. For each of many seeds, it runs the mutate twice. Before each pass it seeds the processor's generator with a very different value (1, then 987654321), clears all scenes, and uses the same arrangement at spice 1. Scenes and markers must match exactly between the two passes. A test like that could pass trivially if the new-variation move never fires, so it also counts how often the scenes come back non-empty and requires that to happen in more than 5 of the 60 seeds.